Two problems with runs and the editors. If another program rewrites the model or data file while a solve is running, the window shows the solver's result as if it came from the text the user sees. That result belongs to other bytes, so it should be replaced by an error saying the file changed and asking to solve again.

Also, whenever a command swaps in whole new editor text, undo behaves badly. Undo after Open, Generate or Apply can put old text under the new file's name. Undo after New Model or a restored snapshot does not go back to the previous text in one step.

Today a solve's foreground operation keeps only the model and data paths. _poll_solver trusts any "success" message. I will have the solver child report the hashes of the bytes it read, as an optional third part of the frame. I will also store on the operation the hashes of the bytes the window wrote or settled on for the run, taken from files.model_hash and files.data_hash. When the two disagree, changed_while_solved produces the error text. It names the model file if its hash differs, otherwise the data file. If the child could not read the files at all, that also counts as a mismatch. Operations without run_bytes keep today's behaviour. A test should check: matching hashes show the result; a changed data file names that file; a missing solved value gives the error.

For the editors, each caller currently does "delete", most then "insert", which leaves its undo steps mixed into the history. I want a single helper on the class with two modes. StartsHere resets the history, because the editor now holds a file. OneStep puts separators around a single "replace", so one undo returns exactly the old text. I still need to check every place that loads whole text and move it to the helper.